The resize test that checks the plot keeps a 100-twip margin from the window's right edge hard-codes 15 twips per pixel. It should express the expected edge with the project's own twip/pixel conversion, so it checks what the layout actually does and not a copied constant.

Right now the assertion computes the expected right edge of the plot as (inner->width() * 15 - 100) / 15. That is integer arithmetic with a literal 15 twips per pixel, and the division truncates. The layout code probably goes through shared conversion helpers, so the test repeats that knowledge by hand. If the helpers' factor or rounding ever differ from the literal (for example a DPI-dependent factor, or rounding instead of truncation), the test would check an edge the layout never aimed at. The one-pixel tolerance would hide small drift but would not catch a real mismatch.

I will convert the central widget's width to twips, subtract the 100-twip margin, and convert back with the same helpers the layout probably uses: pixelsToTwips, then twips. I keep the std::abs(...) <= 1 tolerance because rounding can still differ by a pixel. The surrounding checks stay as they are: the grdBid grid bottom fits inside the inner height, and text1(3) ends no more than one pixel past the plot's right edge. Whether both helpers are reachable from the test file still needs a look.